Two test files each carry their own copy of the same routine. It dumps every row of a set of tables as sorted, tab-joined text per table, keyed by lower-case table name. The schema-upgrade tests call theirs `rowsOf` and take an explicit table list. The account backup/restore tests call theirs `snapshot` and always walk every table. The copies can drift apart, so "the data is unchanged" could quietly mean different things in different tests. We want one shared row-comparison helper that both suites use, so the two stay in step.

The upgrade test file has a local `rowsOf(Database&, const QStringList&)`. For each table name it runs "select * from" that table. Each row becomes its values joined by tabs, with nulls written as "<null>". It sorts the lines and stores them under the table name in lower case. The backup test file has `snapshot(Database&)`, which does exactly the same thing but loops over `db.tables()` itself. Both files include `<algorithm>` only for that `std::sort`. Apart from where the table list comes from, the bodies match line for line. So this is plain duplication, and the cost is that any later fix to formatting, null handling or ordering has to be made twice or the suites disagree.

I want a single function in the shared test support namespace, `storeroom::test`, where `registerAccountSet` already lives. I'll call it `tableRows`. It takes a database and a table list. When the list is empty it falls back to `db.tables()`, so the backup tests can call it with just the database and get what `snapshot` gave them. The upgrade tests keep passing `oldTables` or `lowerTables(...)`. I prefer one function with an optional list over two wrappers. Keeping both names would leave the same two entry points and gain little. The header declaration needs a default empty `QStringList` argument for the one-argument calls to compile, and I'll check that when I add it.

There is one edge case to be careful with. An explicit empty list now means "all tables" rather than "no tables". In the upgrade tests the list comes from `lowerTables` on a real database, so it is never empty in practice. Still, a caller asking for nothing would now get everything, which is worth knowing. The list passed in is of lower-case names, and it is used both in the query text and, lowered again, as the key. That matches what `rowsOf` did, so keys stay the same. For `db.tables()` the key is lowered as `snapshot` did, so existing comparisons keep their shape.

The upgrade test depends on those exact keys and line format. It strips the "SchemaVersion\t" line from `dbinfo`, removes `sqlite_sequence`, and takes `logfile` out of the map. It needs lower-case keys and tab-separated values with the name first. The shared version must keep both, and it does, because it is the same body. The `<algorithm>` include moves with the sort into the support file. Both test files can drop theirs, since nothing else in them appears to need it, though I'll confirm that at build time.

Every call site changes: in the upgrade file these are the before and after maps and the checks in the refused-newer-set and killed-upgrade tests. In the backup file they are the before, changed, refused, restored and corrupt-backup comparisons. None of the expected values change, only the function name.

No new test is needed. The existing tests are the check: the upgrade and backup suites should pass on every backend as before. The backup test's `ASSERT_NE(changed, before)` is the sanity check that the shared helper still notices a real change. It does not prove that the empty-list path covers all tables, only that it covers GoodsStock or Goods, which that test modifies.